Two confirmation questions repeat the same wording. One comes up when a zipped project is restored over a folder. The other comes up when "save as" would replace files. Both tell the user that the chosen folder already holds other projects, and each builds that sentence with its own copy of the code. Any change to the wording or quoting has to be made twice, and the two copies can drift apart. The sentence should come from one place so both questions always match.

Today `confirmReplacingProjectFile` and `confirmSaveAsReplacing` each loop over `otherProjects`. Each wraps every name in double quotes, joins the names with ", ", and adds "A pasta \"%1\" guarda outro projeto (%2)." to `lines` when the list is not empty. The two blocks match apart from line wrapping. Nothing is wrong with the output now. The risk is that a later edit reaches only one of them.

I'll move the text into a helper on `TForm1` that takes the already-native folder and the list of names, and returns the line. It touches no member state, so it can be a static, private declaration in the class header next to `askToSaveChanges`. I'll have it return an empty string for an empty list so it is safe to call on its own. Both callers still check `isEmpty()` before appending, though. Dropping that check would push an empty line into `lines`, which would probably leave a blank line in the message. Each caller keeps doing the `toNativeSeparators` conversion, because both already need `folder` for their other lines. A test should pin the exact sentence for one name and for several names, including the quoting and the ", " separator, and the empty result for an empty list.